The window benchmarks no longer fit how the main window works. The window now owns its own state and does its server and generation work in the background, but the benchmark still builds an outside state object, passes it in, and reads table fields from it. It also assumes every click finishes before the next line runs. So the harness does not build, and if it did it would time only the click and check panes that may not be filled yet. The benchmarks should drive the window as it is now and measure the whole operation.

Right now the harness keeps an `AppState` inside its `Window` struct and hands it to `new MainWindow(w.state, bench::ServerPort())`. Everything that needs the current table's fields reads `gWindow->state.fields`. That covers the `ChooseTable` success test, `BuildAll`, and the expected clipboard text in `CopyInWindow` and `CopyFloor`. After each button press or list selection the code calls `QApplication::processEvents()` once and treats the effect as done. That works only if the slot does its job synchronously on the UI thread.

The window has changed in two ways. It now owns its state, reached through `core()` with a `fields()` accessor, and it is built from just the port. Its connect, table-load and generate work probably runs off the UI thread and finishes later. One `processEvents()` pass no longer proves anything has finished, so `state.fields` would be stale or empty and the timed region in `GenerateInWindow` would measure only the click. The window exposes `WaitUntilIdle()`, which blocks until pending work is done, and that is the hook the harness should use.

I'll remove the `AppState` member and the `app/app_state.h` include, construct the window with the port alone, and read fields through `gWindow->window->core().fields()` everywhere. After each action that starts background work I'll call `WaitUntilIdle()` and then `processEvents()`: after `ConnectServer()`, after selecting the columns database, after changing the table selection in `ChooseTable`, and after `generate->click()` in both the generate and copy benchmarks. The order matters. Waiting first lets the work finish, and the event pass afterwards delivers the results to the widgets. In `GenerateInWindow` the wait sits inside the timed region, so the iteration time covers the real generation and not just the dispatch. I could poll `processEvents()` in a loop until a pane fills, but that ties timing to event-loop granularity and guesses at a completion signal. Waiting on the window's own idle point is more direct.

For the post-generate sanity check I'll keep the requirement that the tab index is 2. I'll test `panes[0]` for emptiness instead of `panes[2]`, since the first pane is probably the most dependable sign that generation filled the panes. This should be confirmed against how the window fills them now. `ChooseTable` still skips reselecting when the item is already selected, and in that case no wait is needed. Its success test stays "more than one field". The copy benchmarks' clipboard expectation is still built by `BuildPaneText(Pane::SetClass, ...)` from the window's fields, so the window's own copy path must agree with it. Other callers of the `MainWindow(AppState&, port)` constructor will need the same treatment, which still needs a look across the project.

A check should confirm that after `OpenWindow` the tables list is non-empty, that `ChooseTable` reports more than one field for the wide tables, and that a generate click followed by the wait leaves page 2 showing with the first pane filled. It should also check that the copied text equals the independently built text. If any of these fail, the iteration should skip with an error rather than record a misleading time.